The benchmark prints a pass/fail row comparing our vault search against ripgrep for a rare word, but that comparison never reaches the summary the other benchmark checks feed. Anyone reading only the summary misses whether search keeps pace with rg. The summary needs this row.

Right now, when `rg_found` is true, `main` prints a row labelled with the search-to-rg ratio. That row shows the `search` time, the "<= 1.0x rg" target and the `search <= rg` verdict, and the raw rg row follows it. Those rows only go to the printed table. Nothing goes into `options.summary` through `qvl::bench::add_summary_row`, so the headline comparison is absent from the summary. When rg is not found, only the plain search timing is printed, and that stays as it is.

I'll add one summary row inside the `rg_found` branch, since without rg there is no ratio worth summarising. The label names the query (`rare`) and the exact rg flags, -j1 -i -F -l, so the comparison can be reproduced. The value shows both times and the ratio to two decimals, with "<= 1.0" as the target. The pass condition is `search <= rg`, the same check the printed row already uses. I'm keeping the existing printed rows unchanged. A test should check that the summary gains this row only when rg is available, and that its pass flag matches `search <= rg`.